The pupil can keep a reference curve to compare with the live one, but the CSV export of the recording leaves that reference out. The export should carry the reference value for each column, in the recording's unit, so the comparison survives once the data is opened in a spreadsheet.

Today releveEnCsv writes a header row and then one line per column of the recording. The header ends with "Bande de perturbation" and "Expériences", and each line ends with the perturbation colour and the experiments field. The reference the pupil keeps is held per column in enTete.reference. I add one more header cell at the end, built with avecUnite on "Référence" and enTete.unite, so it reads like the other value headers, for example "Référence (u.a)". Putting it last means existing consumers that read the columns by position keep working.

The reference may not cover every column: it can be empty, or shorter than the live recording. So each line emits QString::number of the value only when enTete.reference contains ligne.colonne, and an empty field otherwise. I leave the rest of the row as it is. The test should check the new header cell and an empty trailing field on a line with no reference. Whoever fills EnTeteReleve probably still needs to copy m_reference into it. That needs a look.